Typing in the keyword box feels sluggish when the history is long. Every keystroke does redundant work: the history is counted twice, the status bar is laid out and repainted even when its counts have not changed, and the keyword column gets refitted over and over. Typing should stay responsive.

Today FillList walks the history in reverse to apply the filter, then calls ShowCounts, which walks the whole history again just to count the non-blank keywords. ShowCounts then always rebuilds countsText_ and calls PlaceStatusParts. That measures the text, resets the parts and sets the text, so the status bar is redrawn on every keystroke even though most keystrokes leave the counts unchanged. I'll give ShowCounts an overload that takes the held count, and have FillList count during the walk it already does. The parameterless ShowCounts keeps counting for itself and then forwards. The overload builds the text locally and returns early if it equals countsText_.

Because of that early return, the part text has to be set after PlaceStatusParts in ShowCounts itself. PlaceStatusParts then only sizes the parts, presumably on resize too, where the current text stays. I'll also tidy its DC handling with WindowDc and SelectScope.

The list view's column fit is being moved to a posted message, so layout tests now need to pump messages before they check the column.